Painting a memo whose syntax attributes mix several fonts is slow. Whenever the drawing font changes between runs, the glyph lookup for that font is rebuilt, and it happens again on every paint. Text rendering should reuse these lookups across runs and paints so scrolling and typing stay fast.

Right now each TCanvas holds a single QRawFont plus the QFont it was built for. MyTextOut calls QRawFont::fromFont whenever canvas.Font.Font differs from that stored font. paintEvent builds a fresh canvas on every paint, so that cache only lives for one paint, and it holds only one font. When a row alternates between, say, a keyword font and a plain font, fromFont runs on nearly every text run. That call is probably expensive, since it resolves the actual font engine.

I'll move the cache onto the memo as a small mutable list of font/raw-font pairs, with a const RawFont(font) lookup. That way it outlives a single paint and holds several fonts at once. A linear scan is fine for a handful of entries. To keep it bounded as attribute settings change, I'll clear the list once it reaches 8 entries rather than track recency.

The returned reference must stay valid until drawGlyphRun finishes. Nothing else is appended during MyTextOut, so that holds. Once the canvas members are gone, the canvas initialiser in paintEvent drops its trailing empty fields.

A test should draw alternating fonts and check the output matches, and also draw with more than 8 distinct fonts and check nothing breaks.